With bf16 enabled, the engine lays activations out in 16-channel blocks on every processor. On processors with AMX tiles, oneDNN's bf16 convolutions run far slower in that layout than they could. Bf16 runs should pick the faster activation layout on each processor by default. Benchmarks and tests also need a way to force either layout and compare them.

Today the run options carry only the thread count, the memory budget, the precision and the prepared-weights folder. The only processor query is CpuHasBf16, which reads the kernel's flags. Nothing says how bf16 activations should be arranged, so they stay in 16-channel blocks. That is slow on AMX, where channels-last convolutions reach 2000+ GFLOPS against about 200 blocked. I add a three-way layout choice to CRunOptions: Auto, Blocked, or ChannelsLast. Auto asks PreferChannelsLast, which currently means CpuHasAmx. A plain bool would not work, because it cannot express "let the processor decide". The flags in /proc also cannot tell whether Linux actually grants this process the AMX state. So CpuHasAmx asks oneDNN for its effective ISA instead.

The layout matters only when bf16 is in effect. The cache key for a plan must therefore include bf16 together with channels-last, so f32 plans are not duplicated and a blocked plan is never reused for channels-last. neural_run needs a --layout flag. Tests should pin down three things: forced layouts are honoured, Auto follows PreferChannelsLast, and both layouts give outputs that agree within bf16 tolerance.